The window tests for the Alexandersson/SNHT result window still reach the program's shared state through loose global variables: the current file name, the pair file names, the series mode and kind, the series list, the overview text, the missing-value lock and the interactive flag. That state now belongs to the program's single workspace, which the windows read. These tests should set up and check their data through that workspace, behaving exactly as before. The details test also should not depend on whatever last computation happened to leave its lines in shared state.

Today the TestFormAB fixture fills free-standing globals in SetUp: CurrentFileName, PairSecondFile and PairFirstFile. The helpers loadSingle and loadMany set SeriesMode, FileKind, SeriesCount, CurrentSeries and SeriesList. Many tests then read OverviewText, or toggle SelectedSeriesNo, UseSeasonalAggregates, InteractiveRun and MissingInTest. TearDown frees CurrentSeries and every entry of SeriesList with ZrusFrontu, resets SeriesCount and expects MissingInTest to be 0. All of this assumes the windows read the same globals.

The program's shared data is being gathered into one workspace object. The automation window already lists files from ProgramWorkspace().OpenFiles and passes a Workspace to periodOffset. The Vincent and Easterling window fixtures are moving the same way. If the windows read the workspace and this test keeps writing the old names, the test would either stop compiling or, worse, set up data the window never sees. So each of these accesses has to go through the workspace the program uses.

I could write ProgramWorkspace().X at every use. Instead I give the fixture a member, a Workspace reference called ws bound to ProgramWorkspace(). That matches the other window fixtures and keeps each line readable. It is initialised when the fixture is constructed, before SetUp runs, so SetUp, the helpers and TearDown can all use it. Since it refers to the program's own workspace and not a copy, a value written in the test is the value the window reads, and a value the overview writes into OverviewText is the one the assertions check. The comment on the member should say that the windows work on the program's data.

One test needs more than a rename. DetailsShowTheLinesOfTheirOwnWindow opened a window with TestAlex(5), copied the global ResultLines, opened another with TestAlex(110), and copied it again. That leans on a shared "last result" slot, which is exactly the kind of leftover state I am trying to stop relying on. It is also fragile: the expected lines only exist as a side effect of opening the window. I will compute the expected lines directly instead. A small lambda runs Alexandersson for a given kind, with the same second argument 5, on ws.CurrentSeries into a local SnhtResults. It expects TestOutcome::Done, frees the returned values series with ZrusFrontu so nothing leaks, and returns r.Lines(). I do this for kinds 5 and 110 and assert that the two differ before opening either window. The rest of the test, which checks that each window shows its own lines, stays as it is.

Edge cases are mostly about cleanup. APartOfTenValuesIsTestedInTheOverviewButNotSplitOff frees SeriesList[1] and zeroes SeriesCount partway through, before calling loadSingle. SecondComputationRefusedWhileAnotherHoldsTheLock sets MissingInTest to 4 and must put it back to 0 before TearDown's check. The seasonal and unattended tests restore UseSeasonalAggregates and InteractiveRun. All of these must go through ws, or the restore would miss the state that the next test starts from.

For verification, the expectations themselves should not move at all: the same overview strings ("> cand.txt:  A2\r", the interrupted marker, the trend length line), the same labels, tab indices and PairSecondFile after opening through the frame. If they all pass unchanged with the data routed through the workspace, the windows really read it. The new details check pins down that the two kinds give different lines and that each window shows its own.